Importing a signal-list CSV on the variables page blocks the dialog while the file is read, and nothing tells the user what is going on. The read should happen without holding up the interface. The dialog should show that an import is in progress and keep the list from changing underneath it. Closing the dialog should be able to abandon an unfinished import and leave the table untouched.

Today `importCsv` wraps everything in `runGuarded` and calls `runOffThread`. That moves the parse to another thread, but the page still waits for the result inside the slot, and the lambda captures `file`, `catalogSize`, `separator` and `m_state.texts`, all by reference. The window has nothing it can ask about or cancel. I want the import to be an asynchronous job owned by the page, held in a `BackgroundJob` member `m_import`. The job's inputs are captured by value, including a copy of the texts, so nothing it reads can change while it runs. `replaceVariables` runs only in the success callback on the interface thread, so a failed or cancelled read leaves the table as it was. Errors go through `errorText` to `messages().showError`.

The page emits new `workStarted(what)` and `workEnded()` signals, which the window connects to `showWorking`. `busy()` returns whether the job is running, and `cancelWork()` lets the window give up on close. The window then probably also needs to fold `busy()` into the check it hands to `LiveCheckPanel`. `workEnded` has to fire on both the success and the error path. Tests should cover three things: a good file replaces the rows and emits `variablesReplaced`; a bad file leaves the rows unchanged and shows an error; cancelling mid-read changes nothing.